When the program exits after the upgrade request has gone to the host but before the host's answer has been read, the host gets no goodbye, even though it may already count the link open. Also, the connect time limit can fail a host that did answer, because the program was busy and had not yet read the answer. Exit should always say goodbye, and the host's silence should be the only reason for a timeout.

At the moment the destructor sends the going-away frame only when isConnected() is true and no close is under way. That probably means only once the host's upgrade answer has been taken. A host that sent its 101 answer and now counts the link open just sees the socket drop. I'll add a requestSent member. sendHandshake sets it and forgetSession clears it. The destructor then says goodbye whenever the request is out, the socket is in ConnectedState and no close is pending. Testing ready would not be enough, because that misses exactly this window.

The single timeoutTimer also covers the whole setup in one run, and handleTimeout fails on expiry whenever the link is not ready and the socket is not unconnected. If the event loop was frozen, the answer can be sitting in the socket untaken. So each answer the host owes should get the whole limit. That means restarting the timer when the TCP connection is made for wss, and again when the request goes out. Before failing, handleTimeout should ask the new socketnews helper whether the descriptor has something waiting, and if so rearm the timer. Simply raising the limit would not fix this.

Tests should check three things. Destroying the link after the request is sent but before the answer makes the host receive a going-away frame. A timeout that fires with the answer already buffered does not fail the link. requestSent does not carry over to the next connection.